Multi-line FTP replies are read wrongly today. Some servers send a banner or other reply that spans several lines, and the inner lines don't start with a blank, such as "Authorised use only". The client then treats the reply as finished too early. The leftover lines are taken as the reply to the next command, and login or transfers fail for no clear reason.

Servers also often hold back their refusal of a wrong password for a few seconds. The client should wait long enough for that reply instead of reporting a read timeout.

The wanted outcome is that every reply is read whole, as RFC 959 defines it, and a wrong password is reported as a refused login.

`ReadReply` reads the first line, then keeps reading while `ContinuesReply(line)` holds for the last line read. That test is true for any line that starts with a blank or has '-' as its fourth character. This is a guess about each line taken on its own, not the rule in the standard. A reply opens with its code and '-', and it ends only at a line with the same code and a blank. The lines in between may look like anything. So a plain inner line cuts the reply short and shifts every later reply by one command. I am replacing the per-line test with two checks. `OpensMultiLineReply(first)` needs three digits and '-'. `EndsMultiLineReply(first, line)` compares the line against the first line's code. A single-line reply returns right after its first line. Otherwise the loop runs until the matching end line, or until an empty read, which means the server closed. Lines like "230 other code", "220-more" or a bare "220" inside the reply do not end it. The tests should pin exactly those cases, plus "220 Ready." as the line that does end it.

The second problem is the PASS reply. Servers often delay a refusal by one to three seconds. Every line is read with the fixed `TimeOut`, so the wait can run out before the refusal arrives. Rather than raising `TimeOut` for everything, I'm giving `ReadReply` an explicit per-line limit. `Transaction` takes an optional `limitMs`, where 0 means `TimeOut`. `LogIn` passes the new `PasswordReplyTimeOut` for PASS only. `SendAll` keeps `TimeOut`.

`ReadReply` loses its default arguments, so the callers in `LogIn` and in `Completed` in the transfer code have to pass `TimeOut` explicitly. The fuzz target calls `ContinuesReply`, so it has to switch to the new pair. The empty anonymous namespace can go.